The slide panel's open and close animation currently blocks the UI: each step sleeps, so neither window repaints while the panel moves. The animation should run without freezing painting, and key-downs posted in the meantime should arrive only after the animation, not in the middle of it.

Right now CSlidePanelDlg::SlideOpen and SlideClose loop, calling GetUiHost().Sleep before each SetWindowPos. Nothing paints until the loop ends. I want to drive the steps from a timer of the UI host, through a RunTimedSteps on QtUiHost that hands off to RunStepsFromTimer. That probably spins a local event loop. The catch is that a local loop also runs the queued DeliverPostedMessages, so a key posted for after the slide would reach its target mid-animation. Each step lambda also has to check GetSafeHwnd and stop if the dialog is gone.

Rather than special-casing the slide, I'm adding a scoped HoldPostedMessages guard to the keyboard header. While any guard lives, DeliverPostedMessages returns without draining. The guard is a counter so holds can nest. When the last one is destroyed and keys are still pending, it queues delivery again. Otherwise the held keys would sit there until the next PostKeyDown. I'm also pulling the invokeMethod call out into QueueDelivery so both paths share it. The guard should be non-copyable. It still needs to be created around the timed steps, probably in RunStepsFromTimer or a caller. A test should post a key during a slide and check that it is dispatched only after the slide finishes, and that it still arrives once the hold ends.